Under ThreadSanitizer, the end-to-end time-out test that runs the Chaves simulator on libfaketime's clock reports spurious lock errors, or crashes. That drowns real findings in the TSan run. Under TSan the test should be skipped with a clear reason, and elsewhere it should still be skipped when libfaketime is missing.

Today EachTransactionTimesOutOnItsOwnEntry checks only whether the libfaketimeMT library can be read, and then preloads it into the children. Under ThreadSanitizer that goes wrong. libfaketime wraps pthread_cond_init/timedwait/destroy and reaches the C library through a versioned look-up that bypasses the sanitizer. TSan then never sees the waits unlock and relock, so it reports double locks and races on every mutex those waits use. Preloading the TSan runtime first makes the waits crash instead. The hub's time-outs are still covered under TSan by the scheduler's and the hub's unit tests, so skipping this test loses little.

The Fluxo time-out test has the same pattern. So instead of adding a TSan check inline here, I use the shared e2e helper SemFaketime. It returns a reason string, or empty when the child can run: first it checks qxpr::kThreadSanitizerBuild, then whether the file is readable. Both tests skip with that string. Non-TSan runs keep the old behaviour, including the "libfaketime is not installed" message.